The link's start-up sequence and its outgoing packet queue both lose packets. If panel packets are already waiting when the device is found, they take the few queue slots, so a start-up packet is dropped and the last one waits for the first tick. Any refused mailbox write also throws away the packet it was sending. Start-up should deliver every start-up packet, send waiting packets first with their own pause, and resume with the same packet after finding the mailbox again. A refused write should keep its packet first in line.

Today `sendStartupPackets` treats start-up packets like any UI packet. For each one it calls `queuePanelPacket` and then a single `sendNextPacket`, which always writes the queue head. When the UI has already queued two packets, each send writes an older packet. The first start-up packet (0x33) arrives at a full queue and is lost. 0x12 and 0xB9 go out late, and 0xBD is still pending when the timer starts. On top of that, `sendNextPacket` pops the head before it writes, so when `submitLinkRequest` fails the packet is already gone. The existing tests record both losses: after a refused write one packet is pending, and after recovery packet 2 goes out, not packet 1.

My fix is to stop routing start-up packets through the queue. I'll split the sector write into `writePanelPacket`, so a start-up packet can be written directly. Before each start-up packet I drain what was pending, one `sendNextPacket` at a time, with a 100 ms pause after each, using a constant `kAheadPauseMs`. The start-up packet then keeps its own configured pause. Resizing the queue or giving start-up packets priority inside it would still let pending UI packets displace them, and the ordering the panel sees would depend on queue capacity. For the queue itself, `sendNextPacket` becomes `startHead` / `writePanelPacket` / `finishHead(written)`, so a refused head stays first. Because `push` now needs a packet kind, full-queue drops can be decided per kind. Every caller of `queuePanelPacket` has to pass a `PacketKind`, and the tests here use `answer` where they only care about ordering.

A refused write in the middle of start-up currently just closes the link. The remaining sends then fail quietly, and the timer starts anyway. I'll have `sendStartupPackets(next)` return the index it reached. `startLink` will loop: drop the device, run discovery passes until the link opens or a stop is requested, then continue from that index. Dropping the device is the same block `recoverLink` already runs (report the loss if a handle is still held, set `lossReason`, close). I'll lift it into `dropLostDevice` and share it. On the first pass there is no handle, so nothing is reported. A stop request during rediscovery returns the window without arming the timer, which matches the behaviour when no device is ever found.

There are edge cases. The count of packets ahead is read from `pendingPacketCount()` before each start-up packet, so a packet the UI queues mid-sequence goes ahead of the next start-up packet. A pending packet refused while being drained stays at the head. It is retried after rediscovery, before the start-up packet we stopped at. The recovery path on ticks now keeps the refused packet, so the next tick writes packet 1 again, and the tick after that writes packet 2.

For the tests I need write order and timing, counting only writes the device accepted. I'll record each transfer after it returns, with its result, in `Transfer::done`. A helper pairs each accepted write with the next entry in `device->writes`. This probably only holds refused writes out of that list, which needs checking against the memory device. It then reports the time and a tag byte: key byte 3, else 5, else command byte 10.

One test should pin that two pending packets go at 200 and 300. It should also show 0x33, 0x12, 0xB9 and 0xBD following in order, with nothing left pending and the first tick 100 ms out. A second test should pin that one refused start-up write costs a second open and still delivers all four start-up packets. The recovery test should expect two pending packets after the refusal, packet 1 rewritten on the next tick, and a second write on the tick after that.